Sound effects never play. AudioControl hands every configuration the silent sound manager, and a FIXME says it waits for the mixer. So no setting produces sound, even when a device exists. A sound effect that cannot be duplicated for playback is never reported either.

The app should build a real sound manager that plays on the audio device when sound is on and stays silent when it is off. The master volume should drive the desktop's system volume. The effects volume should stay separate. PlaySample should play effects with their pan.

Right now AudioControl::MakeSoundManager takes a WindowId and two bools, ignores all three, and returns a plain SoundManager. The FIXME explains why: there was no device until the mixer arrived. Every other method in AudioControl talks to that base-class interface. GetMasterVolume/SetMasterVolume go to Get/SetMasterVolume, SetSfxVolume goes to SetVolume, PlaySample goes through GetSoundInstance, SetPan and Play, and FollowWindow goes to SetWindow. None of it reaches hardware.

I want the factory to return a DSoundManager and let the app decide where sound goes. For that the factory should take a SoundServices bundle plus useSecondMusicLibrary instead of a window and a noSound flag. The bundle holds the output, the system mixer, the clock and a duplication-failed callback. The app fills it in MakeSoundServices, which opens no output when mNoSound is set. "No sound" then just means "no device", and the manager stays silent. That beats keeping a noSound branch inside the factory, because the app is the one that owns the platform hooks for opening audio and creating a mixer. Tests can swap those hooks too. The header changes as well: it includes DSoundManager.h in place of the SoundManager forward declaration, and the comment now says the second library also allows MP3 loading.

The rest of the file follows the new manager's vocabulary. The master volume maps to the system volume, meaning the desktop mixer. The effects volume, or 0 while muted, maps to SetMasterLevel. PlaySample uses CreateInstance, SetBalance and PlayInstance, and FollowWindow calls SetOwnerWindow. GetMasterVolume still returns 0.0 when there is no manager. The callers in the app and the AudioControl test must move to the new signature, and the tests must read GetMasterLevel through a DSoundManager cast.

The tests should pin down several things. With no output, HasDevice is false and the master level still follows the effects volume. Mute forces it to 0, and unmuting restores 0.85. The system volume stores whole steps of 1/65535, so 0.3 lands on 19660 and reads back within one step. A device whose mixer has room for zero voices cannot duplicate a loaded sound. When PlaySample hits that, it should show a "Hey" box with DSERR_ALLOCATED and end the program with exit code 5.